Settings read into the clock are not checked for opacity or caption length. An opacity outside 10 to 100 is taken as it is, and so is an over-long caption. A file edited by hand can leave the clock unreadable or badly captioned. Reject a bad opacity with an error message and keep the opacity in force. Quietly cut a caption that is too long.

Today frmSetup::checked looks at three things in order: whether date or time is shown, the BMT offset against -12 to 12, and the layout through clock.layoutFault. For each fault it shows an error box and puts back what the clock has in force. Opacity and caption pass through untouched. I want opacity handled the same way as the offset. It goes after the offset check and before the layout check, tests against minOpacity and maxOpacity inclusive, shows "Invalid Opacity! Must be from 10 to 100!" and restores inForce.opacity.

The caption is different. The editor probably limits length already, so only a hand-edited file holds a longer one. Cutting it with captionText, with no message, seems better than an error. The header comment needs to list the new step and its order. Tests should pin down that 9 and 101 are put back while 10 and 100 are kept. They should show that an opacity fault is reported before a layout fault, and that a long caption is cut without a message box.